When a run answers that Kp classes should be used but then says no Kp file is available, voxfill does not fail as it should. It should end with a non-zero exit status before it asks for any measurement file path, and without printing a bare STOP message.

The answer sequence "Yes", "No", then a file name probably means: Kp classes are wanted, the Kp file is not there, and here is the first input file. Classing by Kp cannot work without the Kp file, so the run has no sensible way to go on. Today this combination probably either carries on into the measurement-file prompts or ends through a STOP-style exit whose message and exit status are not a proper error. I need to check which one it is. The fix belongs where the two answers are first known together. There the program should report the conflict on stderr and return a non-zero status, using the same error path as other input errors such as input that ends before the answers.

The test writes an empty a.txt, so the run cannot fail just because that file is missing. It then checks three things: the exit status is not zero, stderr does not contain "STOP", and stdout never shows the "path of file" prompt. That last check proves the run stops before the first measurement file is read.